An MPEG file whose ID3v2 tag sits behind other bytes rather than at the very start is handled poorly when we write it. This matters most when those leading bytes hold an "ID3" marker with no valid version and a size that reaches over the real tag. The fuzzer found such a file starting "ID3EY". If it is read using the look-alike's size, we write it once and then refuse it the next time.

We want the real tag read with the size its own header states. A rewrite should place the tag at the file's start, where every reader looks for it, and keep the leading bytes behind it. The rewritten file must read back with the new values, and writing it a second time must change nothing.

Today, when the tag library finds a tag behind other bytes, we probably end up trusting whatever "ID3" the library settled on. With the fuzzer's file, that marker is a look-alike of version 2.69. Its size takes in the real tag and the bytes before it, so our write works from a wrong extent. The result is a file that we then refuse to read. I need to check where our tag layout reader takes its offset and size, and make it use the header of the tag we actually parse.

When I rewrite, I place the tag at offset zero and move the leading bytes behind it, rather than rewriting the tag in place at its odd offset. Other readers only look at the start, so leaving the tag in place would keep the file half-broken for them. It would also make the second write depend on junk we don't understand. Placing the tag at the start makes the output stable: a second write should produce the same bytes.

The cases worth covering are three. The first is plain junk in front of a real v2.3 tag. The second is junk followed by a synthesized look-alike whose syncsafe size covers ten filler bytes plus the tag. The third is the fuzzer's regression file, whose title I don't assert because I can't say what it should read as.

For each case the test reads the track and checks the title where it is known. It then sets a 300-character title so the tag must grow, and writes. It checks that the file begins with "ID3", reads the file back, and compares the title. Finally it writes once more and requires the bytes to be unchanged.

Related code probably shifts along with this. The stream wrapper may get a way to hide frames so the library parses tag headers and sizes without inflating frames. A v2.3 extended header, past which the library reads no frame, may become padding when rendered, so render expectations would move. The layout tests may treat a zero-byte frame as holding no data. I'll adjust those tests to match wherever they apply.